Windows in the client shell are looked up by free-form strings, so a misspelt role silently does nothing. For example, asking for "CupForm" when the window is "CupsForm" just skips the window. Nobody notices that a reload or show never happened. A window that should exist after start-up but was never built goes just as unnoticed. I want roles checked against one known list. Call sites should name roles in a way the compiler checks. Unknown names and missing windows should stop a debug build and be logged in release. Lookups by name from object names or menu data must keep working.

Today the registry keys everything on a QString. registerFactory stores factories with a string role. createStage builds each factory's form, sets its object name to that string and appends an entry. form() scans the entries comparing strings and returns nullptr when nothing matches. show, isShown, reloadIfVisible and unload all treat nullptr as "not there, skip". That skip is meant for windows that are not built yet. It also swallows typos: the existing test itself passes "CupForm", which is no real role. Every form file builds its role with QString::fromLatin1 or QStringLiteral, so nothing ties a QStringLiteral spelling to a single definition.

The fix I want is a typed role: a small value with a name() and a state. Roles are declared once in a shared roles table, with roles::all to iterate and WindowRole::fromName to map a string back. Call sites then pass roles::CupsForm and cannot misspell it. The name stays the component name, because setObjectName and the string lookups depend on it. A plain enum would still need a name table beside it, so I keep both together in one type. The registry's containers move to std::vector, and the Entry's cascadeFrom becomes an optional role instead of an empty string.

Lookups by string still have to exist, because object names and menu entry data arrive as text. I keep QString overloads of form, formObject, show, isShown and reloadIfVisible. They go through a knownRole helper. If the name is not in the table, it reports a fault and the call behaves as if the window is missing. reportFault logs at ll_error and then Q_ASSERT_X. A debug build stops, while a release build logs and carries on returning nullptr or false.

Missing windows need more care, because an early lookup returning nothing is normal. I split a silent find() from form(). createStage and markComplete use find(), so building and checking never trip the fault. form() reports only when start-up is marked complete and the role's state is not NotYetBuilt. markComplete sets the flag and walks roles::all, reporting every Registered role that has no window. clear() resets the flag so a rebuilt registry starts quiet again. cascadeAnchor changes too: it is now looked up by a form's object name and returns the optional role. It also skips entries whose form pointer is null. The caller probably holds a form rather than a role.

Elsewhere, every registerFactory call has to pass roles::X and std::nullopt instead of a QString. Constructors use roles::X.name() for setObjectName, and lookups such as the wizard in THelpStepsForm or CupsForm and AnalyseForm after saving competition details take the typed role. The participant-specific role header gives way to the shared one, and windows.as<> must accept a role. Something at the end of start-up must call markComplete; that still needs a look.

The tests should check several things. The table must hold each name once, fromName must round-trip, and "CupForm" and the lowercase "athleteform" must be unknown. A death test must show that show("CupForm") dies with "Unknown window role: CupForm" in debug. On an empty registry, markComplete must die naming ExceptionForm. Under QT_NO_DEBUG, a missing built window must yield nullptr and a not-yet-built one must be skipped quietly. The existing role test then switches to typed roles, plus two lookups by name.